The data model writer still works through the table's rows as cell objects. The table now keeps each column as typed values, with integers, reals and dictionary-coded text plus a missing bitmap. When the writer lists a field's categories, it scans every row and compares each cell against every value already seen. On long columns with many distinct values that cost grows quadratically. It also ties the writer to a row layout the table no longer keeps. The writer should read the column storage directly. Its output must not change: the same category values in first-seen order, and the same longest-text lengths.

Today categoriesOf walks table.rows(), skips missing cells, and checks each remaining cell with std::any_of against a vector of pointers to cells already found. That is linear per row and quadratic overall in the number of distinct values. maxTextLength also walks rows, taking the size of every text cell. Both assume rows of Cell objects. The table now holds a ColumnValues per column, so rows are no longer the natural way in, and the pointers into rows that categoriesOf returns can't survive that change.

I'll have categoriesOf return cells by value and switch on values.kind(). For Text columns the dictionary already numbers distinct strings in first-seen order. Even so, I still walk the codes rather than just listing the dictionary. A dictionary entry can exist only for a value that was later overwritten, or the codes might not cover every entry, and walking rows keeps first-seen order as it appears in the column. A vector<bool> indexed by code is enough to mark entries already listed. For Integer and Real I use an unordered_set of the raw values, and the insert result tells me whether a value is new. The Cells kind, a column that was mixed or filled from raw rows, keeps the old linear std::find, because Cell has equality but probably no hash. Such columns should be rare.

On edge cases: missing rows are skipped in every branch, through values.isMissing for the typed kinds and through cell.isMissing for Cells. The typed vectors hold 0 at missing rows, so skipping them matters, or a spurious 0 category would appear. For reals, an unordered_set of double treats -0.0 and 0.0 as equal and never matches NaN with itself. The old path compared with Cell's operator==, so whether those cases behave the same depends on how Cell compares reals. That still needs a look. A text code with no dictionary entry would be a bug upstream; I index listed by code without checking the range.

maxTextLength can use dictionary().longest() for Text columns, which is the maintained maximum over interned strings. For other kinds it falls back to scanning cells(). I need to confirm that cells() is populated only for the Cells kind. Integer and Real columns never carry text anyway, so returning 0 for them is consistent with the old behaviour. In writeField, the categories vector now holds Cell values, so the loop takes const Cell& and calls toString directly.

Tests should check that a Text, an Integer, a Real and a mixed Cells column each list categories in first-seen order with missing values left out. They should also confirm that repeated values appear once, that maxTextLength matches the longest string for both text and mixed columns, and that the emitted Value elements are byte-identical to the row-based output for the same data.